When two sheet windows are open and an item is picked in one of them, the other window draws whatever sits at the same slot index in red, as if it were picked there too. Only the window that holds the pick should show its picked item in red.

Right now DrawPictureStretched marks the empty picture frame red when g_itemPicked is 1 and the slot equals m_pickedIndex. g_itemPicked is global, so any view whose own m_pickedIndex matches the slot paints it red, even when another window made the pick. g_pickOwner already records which view owns the pick. I'll add a per-view test, itemPickedHere, which is true only when the flag is set and the owner is null or this view. A second helper, isPickedSlot, compares the slot against m_pickedIndex. The red-frame check here then uses isPickedSlot. Treating a null owner as "here" keeps single-window paths that never set g_pickOwner behaving as they do now.

Checking g_pickOwner inline at each site would scatter the same condition. The same global test also appears in itemColor, presetPenColor, the wire pass, circleColor and drawSelectionMarks, so all of them should move to the helpers. A test should put a line at the same slot in two windows, pick it in one, and check that only that window shows red pixels.